The sources are laid out inconsistently. Function bodies sometimes open their brace on a line of their own and sometimes sit entirely on one line. Switch cases put the return beside the label. Short loops and ifs are crammed onto a single line, and some lines run far past the width of the rest of the code. This makes the code harder to read and review, and diffs noisy. The goal is one uniform layout across the whole code base, which a formatter can apply and keep. Behaviour must not change at all.

Right now this painting and window-surface code mixes several layouts. Most functions, such as targetFor, windowSurface, BeginPaint and the message-level entry points like InvalidateRect and GetSysColor, put the opening brace on its own line. Tiny helpers like isEmpty collapse their whole body onto the signature line. GetSysColor writes each case label and its return on one line. The nested copy loop in windowSurface puts its body on the same line as the inner for. Several statements, such as the clip intersection in targetFor, the condition in eraseBackground and the WM_ERASEBKGND send in BeginPaint, are longer than the surrounding code. The other files I'm touching show the same mix: one-line sys, rec and eraseFrom helpers, the MessageTarget default handlers, and single-line for and if/else bodies.

The cause is simply that no one layout has been enforced. I want a single formatter configuration applied to every file rather than hand-editing, so the result is reproducible and stays that way. The rules I'm after are these. Attach the opening brace to the function signature. Never merge a short function body, a case body, a loop body or the body of an if that has an else onto the header line. Wrap long lines at one shared column limit.

Doing it by formatter instead of by hand matters because the alternative the code invites, fixing only the worst lines, would leave the mixed style in place. That would make every later change carry stray whitespace edits. A whole-tree pass done once, kept separate from any logic change, keeps later diffs clean.

A few spots need watching so the output is what I intend and nothing semantic moves. Lambdas passed inline, like the one given to setWindowTargetSource and the predicate for std::erase_if, should stay on one line. Template headers such as readExtra and writeExtra should keep the template clause on the signature line. When the eraseBackground condition is wrapped, the bare return false moves to the next line without braces, which is still the same single statement. The same goes for the fErase assignment under if (erase) in BeginPaint. The RECT aggregate initialisers in intersect and BeginPaint, and the fill calls in the frame-drawing code, only change where they break, not their element order. Comments, including the trailing namespace comments, must stay where they are.

Beyond this file, every other source in the project should go through the same pass so the style really is uniform. That includes the frame drawing, window management and message-dispatch files. Whatever configuration drives the formatter should live in the repository so contributors and any CI check use the same rules. I still need to look at whether a CI step or editor setting already formats on save with different options, because that would fight this layout.

For verification, since nothing should behave differently, the build must succeed and the existing tests must pass unchanged. The object code should probably match too, apart from line-number debug info. The useful pin is an idempotence check: running the formatter again over the tree must produce no further edits. Ideally a CI check fails if any file drifts from the configured style, so the layout is held in place rather than just set once.